The developer tools' failover self-test can be run only on the concrete external client, not through the general backend interface that the home page passes around. The diagnostics tools need to start the test through that shared backend. A backend that cannot run the test should refuse with a clear error.

Right now ExternalApiClient declares runFailoverTest(std::set<int> brokenLevels) as a plain member, because nothing in BackendApi declares it. The home page only holds a std::shared_ptr<api::BackendApi>, so it cannot reach the test. The fix is a new virtual on the interface side. I am giving it a default body that throws ApiError("failover_test_unavailable") instead of making it pure, so backends without a self-test still compile and refuse the call cleanly. The tour backend overrides it with demo results.

With the base virtual in place, ExternalApiClient's existing method becomes an override. Marking it `override` makes the compiler catch any signature drift, such as a change to the set type, which would otherwise quietly fall back to the throwing default. A test should check two things: calling the test through a BackendApi pointer reaches the client's real implementation, and a backend with no override surfaces the "failover_test_unavailable" error.